The encoder bit-rate test is loose and measures the wrong quantity. It judges the result by the container's overall bit rate, and that figure includes the codec headers (a few kilobytes for Vorbis) and the container framing. Neither is governed by the rate we ask the encoder for. To absorb that overhead the tolerance sits at 8%, so a real drift in the encoder's rate control could get through. The test should check the rate of the coded audio alone, and it should hold the encoder to a tighter margin.

Right now KeepsTheBitRateAskedFor encodes noise, stops the encoder, and reads "bit_rate" from Probe(output) through Number. It then expects the value in kbps to fall within 8% of GetParam().kbps. That container-level number counts every byte in the file, including the headers and page overhead. The comment above EncoderBitRateTest tries to excuse this by saying the input runs long enough that the headers count for little. That is an argument about proportion. It does not remove the overhead, so the only way to cover it has been a wide margin.

I want to measure only the audio payload. ffprobe can list packet size and duration_time for the first audio stream as bare CSV. If I sum the packet bytes and the packet durations, I get bits per second of coded audio, and headers and pages drop out without any special handling. I'll run this through the existing RunProcess and parse its output line by line with an istringstream, which means adding <sstream>. Lines without a comma are skipped. I still need to check that the columns come out as duration first and size second, because that order decides which value goes to seconds and which to bytes. If no packets parse, total seconds stay at zero and I return -1, the same sentinel Number uses for a missing value. That makes the expectation fail plainly instead of dividing by zero. An "N/A" duration would make stod throw, and that would also surface as a failure.

Once the overhead is out of the measurement, I can tighten the tolerance to 5% of the asked rate. The class comment loses its remark about headers, since the measurement no longer depends on them. The test then pins down that each parameterised encoder's payload rate on incompressible noise stays within 5% of what was requested.